An error that the language code itself catches with a try is slow when it is raised deep inside nested blocks. The C++ exception carrying it unwinds every native frame between the raise and the try, and that cost grows with nesting depth. Breaks and other exits already travel down block by block as pending exits. Errors bound for a try that can receive them that way should do the same, so that catching an error costs about as much as a break. Errors reaching any other catch site must behave exactly as they do now.

Today the four block entry points in this file, rest_of_block, eval_block_with, run_planned_pass and enter_live, call run_expressions, run_planned or run_live_expressions and simply return when those report a pending exit. A raised error takes another path. The error route annotates it, moves the stacks to its receiver and throws the LanguageError straight through every one of these frames, and the unwinder walks the whole native chain to reach the try. The route is changing so that it returns true when the receiver polls, meaning a try whose frame, and every frame above it, polls. In that case the raise throws a PendingError, a LanguageError subtype.

I want each block entry to catch only that subtype around its run call and hand it to pend_error. That stores the error and sets pending to runtime::thrown_error, and the entry then returns early, skipping end_block just as it does for any pending exit. The unwinder then walks only to the nearest entry. When pending is consumed further down, throw_pending throws the PendingError again when the value is thrown_error, so the next entry takes it, and so on until the try. I keep the catch narrow, to the subtype, rather than catching LanguageError. Any other catch site, such as a native caller, still receives it as the LanguageError it is, and errors whose receiver does not poll pass through untouched. The catch wraps only the run call, not end_block or the safe points.

Tests should raise an error under several levels of nesting and catch it with a try, through each entry path: the plain walker, trusted planned code and the live path. They should check that the try gets the right error and that the stacks are correct afterwards. They should also check that an error whose receiver is a native catcher still arrives there unchanged.